Preset values in the option help and preset menus can carry more precision than anyone needs. Long fractions like 0.12345 make the text noisy. They should show at most three decimal places, while whole numbers, short values, locale separators and the lack of digit grouping stay as they are now.

The presetText tests already pin down three things. Whole values drop the fraction, so 4.0f gives "4". A float such as 2.2f prints without binary noise. German output uses a comma and no thousands grouping, so 1000.5f gives "1000,5". What they do not pin down is how many fractional digits survive. A value like 0.12345f probably comes out at full length today, or at least nothing guarantees it won't. I want a cap of three places, so 0.12345f in en_US reads "0.123".

A fixed three-digit format is the obvious route, but it would turn 4 into "4.000" and 2.2 into "2.200", which breaks the existing expectations. So the formatting has to round to three places and then drop trailing zeros and a bare separator. It also has to keep grouping off. I'll check how presetText builds its string before deciding where the rounding goes. The new test case sits beside the existing ones and anchors the three-place limit with a value that needs truncating.